The start-up benchmark times our program and a bare Qt main window as two separate benchmarks, one after the other. On a shared or busy machine the load changes between the two, so the bare baseline and the program meet different conditions and the comparison between them is not trustworthy. I want both programs measured under the same conditions in one benchmark, with a typical start-up time for each and how many times slower ours is than the bare window reported together. That way a start-up regression, or an optimisation that does nothing, shows up clearly.

Today there are two registered benchmarks, BM_BareMainWindowStartup and BM_VarneskStartup. Each builds its own temporary root and environment, then loops `runOnce`, which starts the process, waits until it prints a line, records the elapsed time with `SetIterationTime`, and calls `SkipWithError` with the program's standard error if the line is not "shown" or the exit is not clean. Each benchmark runs 20 iterations and 3 repetitions, and all of the bare runs finish before any of the app runs begin.

That ordering is the problem. The two sets of runs sit in different stretches of wall time, so anything else on the machine, such as a build, an indexer or a CI neighbour, can weigh on one series and not the other. The gap between the two numbers then reflects the machine as much as the program. Comparing the program with a bare window only makes sense if both see the same load, so I start them in turns inside one benchmark. Each iteration starts the bare window and then the app, one straight after the other, with one shared environment.

To do that, `runOnce` can no longer talk to `benchmark::State` itself. It returns the seconds to "shown", or a negative value on failure, and fills an error string. The caller records both samples per iteration and reports the app's time as the manual iteration time, so the headline figure is still our start-up. After the loop I take the median of each series and publish `bare_ms`, `varnesk_ms` and `ratio` as counters. I use medians and not means because a single slow start on a loaded machine should not move the result. The ratio is the number worth watching. With one interleaved run of 40 iterations the repetitions are not needed. The median takes the upper middle element for an even count, which is good enough here.

There are edge cases. If either program fails, the iteration skips with the error and returns at once, before any counters are computed, so the median of an empty vector, which returns 0, never feeds a division. The error string is only written on failure; if both fail in the same iteration, the app's message replaces the bare window's, which is acceptable. The program's exit is still outside the timed span, because the timer is read as soon as a line is available, before `waitForFinished`.

Along with this, the startup warm-up object goes away from the program's main, which is now just `QApplication` construction without `applicationReady` or `finish` around it. I still need to check that nothing else includes `startupwarmup.h` and that the build no longer lists it. The interleaved benchmark is what should show whether start-up is any worse without it.

To check the benchmark, a normal run should report the three counters, and `ratio` should equal `varnesk_ms` divided by `bare_ms`. Pointing one executable at something that exits non-zero should produce a skipped benchmark whose message carries that program's standard error and no counters.